The bill export decides inline whether an item's start and end dates are just the bill period's own dates, or empty. Other code likely needs the same decision. It should be made in one shared place so the export and everything else agree.

In billExportRows, each item's PINI_DATE and PEND_DATE are read into itemStart and itemEnd. The code builds periodDates by checking two cases. Either both dates equal the period's start and end, or both are empty according to isEmptyDate. Only when that check fails does it write ItemStart and ItemEnd cells, and it blanks any empty date. The rule itself is sound. The problem is that it is private to this loop. Anything else that needs to decide whether an item carries its own dates, such as an import path or another exporter, probably has a copy that could drift.

I'll move the check into a helper, hasPeriodDates(itemStart, itemEnd, start, end), with exactly the same semantics. Mixed cases must still count as non-period. That includes one date empty and the other a real date, and one date matching the period while the other differs. The blanking of empty dates inside the written cells stays as it is. I still need to look for other copies of this condition and switch them to the helper. A test should cover four cases for the helper and the export: both dates matching, both empty, one empty, and one mismatched.